The probe overhead benchmark only measures per-program cost for the tracepoint set. Each tracepoint program runs alone on its hook against an empty program there. The kprobe set gets only the whole-set attached-versus-detached comparison, so we cannot tell which kprobe is expensive. Per-program figures are wanted for the kprobe set too. Each kprobe or return probe should be measured against an empty probe on the same function, under traffic that hits it, including IPv6 traffic for ip6_output. It should be possible to run only the per-program part and to cover both sets in one run, with one combined table at the end. Hooks the kernel lacks should be skipped, not treated as failures.

Today `run` picks one `ProbeSet` from `--probes`. It runs the whole-set TCP and UDP comparisons, and only when the set is the tracepoint set does it call `perProgram`. That function loops over `kTracepointRows` and pairs `probes.One(row)` with `EmptyPrograms::One(row)`. It picks the TCP stream only for `tcp_sendmsg_locked` and the UDP lockstep otherwise, snapshots run-time stats around the alternation, and prints its table at once. Everything in it is tied to `TracepointRow`, and the empty object holds only tracepoint programs.

To cover kprobes, I move the body of one hook's measurement into a template, `measureHook`, over the row type. It returns a `HookCost` that carries set, program name and hook. `perProgram` then becomes a thin loop per set, over `kTracepointRows` or `tupleflow::kAttachRows`. Printing moves out to `printCosts`, so that `--probes both` gives one table with a set column. `Probes` needs a `One` for an `AttachRow`, built with `AttachKprobes` over a one-element span, and a `Program` accessor by `TupleflowProgram` instead of the fd-by-row helper. `EmptyPrograms` needs `One` for an `AttachRow`, attaching `empty_kprobe` or `empty_kretprobe` by `row.atReturn` via `bpf_program__attach_kprobe_opts`. An attach failure should throw with the function name and errno.

The choice of workload moves to a `trafficFor(hook)` helper. It uses IPv6 lockstep for `ip6_output`, the TCP stream for anything starting with `tcp_` (both send and receive paths), and UDP lockstep otherwise. The IPv6 traffic uses 2001:db8::1 to ::2, which the test guest carries. That depends on the bench helpers now binding IPv6 through `BoundSocket`, which picks the family from the address as written. The other call site of the old IPv4-only binder must switch too. The header comment should say the kprobe set's IPv6 workload needs those addresses.

Loading the empty object needs care. A kernel without kprobe support may refuse the kprobe programs, and a tracepoint program may name a tracepoint the kernel lacks. So the opener sets autoload per program: kprobe-type programs only when measuring the kprobe set, and tracepoint programs only if `KernelHasTracepoint` finds them in the kernel BTF. It maps a program name to its tracepoint by stripping the `empty_` prefix. This runs inside the opener, since `LoadCollection` probably reopens through it. Likewise `perProgram` skips rows whose tracepoint or function (`KernelHasFunction`) is missing, printing a note, as the daemon leaves such hooks out. I load kernel BTF once per set for these checks.

`run` loops over `o.sets`, building a fresh `Probes` per set. It runs `wholeSet` unless `--per-program` is given. Per-program runs when that flag is set, or always for the tracepoint set, as before. The warm-up moves up into `run` so it happens once before any set. `parse` accepts kprobe, tracepoint and both, and the usage text and header note the new flag. The banner lists the chosen sets and says when the run is per program.

Checking by hand: `--probes tracepoint` alone must behave as before. `--probes kprobe` without `--per-program` must not produce per-program rows. `--probes both --per-program` must print one table whose kprobe rows carry "(return)" on return-probe hooks. On a kernel without `ip6_output`, or without some tracepoint, the row should be skipped rather than aborting the run.